The Cursor type in the qxcore extension is only a placeholder today. It has no construction, no methods and no attributes, so a connection cannot hand out a working DB-API cursor at all. I want a real `pyqivrexdb.qxcore.Cursor` built from a database handle and an `err_to_user` flag. It should offer `execute`, the fetch methods, iteration, `close`, use as a context manager, `arraysize`, `row_count`, `description`, `get_number_records`, `set_start_record` and `retcode`. It must be subclassable and must refuse pickling, because every query goes through it.

Right now `CursorType` is a bare type object with the name and a basic size of `sizeof(PyObject)`. It has no `tp_new`, no methods and no storage, so nothing can hold a statement handle. The execute, fetch and retcode pieces live in their own files and are declared through `cursor.h`. What is missing is the object itself: its layout in `CursorObject`, creating and releasing the client statement, and the small accessors that bind those pieces into one type.

Construction is split between `tp_new` and `tp_init`, and both take exactly `(hdb, err_to_user)`, so I parse them through one helper. In `cursor_new` I set every field to a known value first: `None` for columns, results and return_code, and 1 for arraysize. Then I call `qc.qcSqlAllocStmt` and turn on `QSCLI_ATTR_FLD_VERBOSE`. A cursor can be made before the client library has ever loaded. In that case the function table is empty, so I check `qc.qcSqlAllocStmt` for null and raise InterfaceError instead of calling through a null pointer. The `err_to_user` switch runs in `__init__` and goes through the `_err_to_user` attribute rather than the C function, so a subclass can change it. A false flag sends no statement.

The type holds Python objects that can form cycles, since results may point back at the cursor. So it is GC-tracked, with traverse and clear over the three object fields, and dealloc untracks before clearing. The reset routine sits in a small vtable (`cursor_methods`) so the execute code can reach it. It closes open results first and then replaces each object field one at a time through `replace_field`. The reason is that dropping an old iterator may run Python code that reads the cursor, so each field must already be consistent when its old value goes away.

`close` raises ProgrammingError "cursor is already closed" when the handle is 0. It closes any open server results. If the results object is truthy, it closes that too, using the fast `records_close` path for our own records type and a `close` method call for anything else. It then frees the statement and zeroes the handle. `__del__` and `__exit__` close through the `close` attribute and only when the handle is nonzero. I chose that over calling the C function directly so that a subclass's `close` is the one that runs. `__enter__` returns the cursor itself.

There are some edge cases. Deleting `arraysize` or `row_count` raises NotImplementedError "__del__". `arraysize` goes through `to_uint32`, so negative values are rejected, while `row_count` and `set_start_record` go through `to_int32`. `description` is computed from the columns by `description_of`. `__reduce__` and `__setstate__` raise TypeError, because a cursor without a live handle makes no sense. Keyword-taking methods are cast through a void function pointer so the compiler does not warn. I still need to check that `cursor.h` declares every function and doc string the method table names, and that the execute and fetch files agree with this field layout.

Tests should pin down the following. Closing twice raises the already-closed error. A `with` block closes the cursor, and a subclass's overridden `close` is what `__exit__` calls. `arraysize` defaults to 1 and rejects negatives. Deleting either settable attribute raises NotImplementedError. Pickling fails with TypeError. Constructing before the library is loaded raises InterfaceError and does not crash. `err_to_user=False` issues no `err_to_user(1);` statement.